Importing a profile fails with "the key "frequency_code" is missing" whenever the JSON leaves out the frequency code, even though "frequency_mhz" already says what frequency is wanted. Hand-written or trimmed profiles should import with the frequency taken from the MHz value and no note. A MHz value the window can't use should still be refused.

Today PayloadOfProfile walks every known key and refuses the profile if any is absent, so a profile without kFrequencyCodeKey never reaches FrequencyCodeOf. That function also looks up the code with profile.at before it even checks that the MHz value is a number. When both are present, it takes the exact code if the MHz reads as that code. Otherwise it falls back to the edited MHz value and adds a note. The code key is really redundant: the MHz value is enough to derive it. I'll exempt only kFrequencyCodeKey from the missing-key check rather than moving it out of the known set, so an explicit code is still validated and unknown-key checking stays unchanged.

In FrequencyCodeOf, the not-a-number check on frequency_mhz must come first, then the missing-code branch. That branch runs the MHz through CheckFrequency with a source label ending in "frequency_mhz", converts it with MhzToFreqCode, and masks it to kHighestFrequencyCode. No note is added, because nothing was edited. The code lookup moves below the branch so at() is not called on an absent key. A test should drop the code from the default profile and cover three cases. At 434.0 MHz the payload must equal the default and there must be no notes. A value such as 702.74 must produce the expected code. An out-of-range value such as 5000.0 must fail with kInvalidValue, and the message must name the file and "frequency_mhz".